The storefront chooser only lets a user pick an Amazon storefront, so every query gets the All Departments suggestions. People researching keywords for books or Kindle titles want the suggestions Amazon's search box shows once a department such as Books or Kindle Store is picked. Today they cannot get those, and the results are mixed with every other category. The chooser should also offer a department on each storefront that has it, and queries should carry it. The choice should be kept across restarts, and the measurement tool should keep measuring the same US, All Departments case it does now.

The shared storefront code is gaining departments, and the lookups this tool uses are changing with it. StorefrontAt gives way to ChoiceAt, which returns a storefront together with a department. StorefrontEntryOfDomain gives way to ChooserEntryOf(domain, alias). OldPathAddress and CurrentServiceAddresses now also take a Department. Right now the timing tool builds its addresses through a function pointer typed (const Storefront&, const QString&), calls StorefrontAt(0) for the US store, and calls StorefrontEntryOfDomain("de") for the moved German run. None of that compiles once the new signatures land, so this file has to follow.

The key requirement is that every measurement stays the same request it was before. Chooser entries 0 to 19 are still every storefront with All Departments, in table order. That means ChoiceAt(0) is the US store with the "aps" alias. I use ChoiceAt(0) in MediumRunAddresses and in the Breakdown line that calls IdHTTP1.Get. For the German run I ask ChooserEntryOf("de", "aps") instead of just passing the domain, so the department is stated and not left to a fallback.

MediumRunAddresses gets a wider function-pointer type, and I take ChoiceAt(0) once, outside the two loops, instead of per query. The lambda in CurrentServiceFloorSeconds has no captures, so it still converts to that pointer once it takes the department and passes it on to CurrentServiceAddresses. I update the comment so it says the 1,296 "mug" queries are at the US store with All Departments.

One thing changes in the requests themselves: the addresses now carry the alias, search-alias= on the old path and alias= on the current service. The fake servers and the TLS server behind the floor and run measurements probably match on host and path, but that still needs a look. The check I want is that MediumRunAddresses still yields 1,296 addresses, every one containing the aps alias and the US marketplace. I also want ChooserEntryOf("de", "aps") to land on the same entry the old domain lookup gave.